The clock service's ReadClock and WriteClock still take the services-level link type. The other services, dialogs and CLI commands are moving to the single controller link from the comm layer. The clock header should take that same link, so callers can pass one link everywhere.

Right now the clock header declares ReadClock and WriteClock against IServiceLink and includes services/ServiceLink.h. The implementations only use LinkTimeoutMs, Read and Write on the link, so they don't need anything specific to the services layer. The other services are switching to comm::IControllerLink at the same time. The access check, protect, the diagnostic pages and the time dialog's link_ member all move to it, and they no longer take a separate reader or expansion link. The clock header is one of the last places still tied to the old interface. I'll swap the include for comm/ControllerLink.h and retype both parameters. I won't keep an adapter between the two link types, because a second abstraction for the same link is exactly what this cleanup gets rid of.

Callers have to follow. The CLI get and set commands should pass comm::ComClientLink() instead of ComClientServiceLink(), and the time dialog should hold a comm::IControllerLink. It's probably also worth checking that nothing else still includes services/ServiceLink.h just for these declarations. Behaviour must not change: WriteClock still writes the drift only when the clock record was written, and it doesn't check the drift result. A test with a fake IControllerLink should cover three cases: a read returns the record then the drift, a failed clock write skips the drift, and a successful one writes it.